Two pieces of our AT-SPI test code each carry their own copy of the same D-Bus plumbing: sending a method call while pumping the event loop until a reply arrives or a deadline passes, and unpacking an array of (service, object path) pairs from a GetChildren-style reply. The copies have already drifted. One has its own deadline guard because a blocking call was seen to hang under load; the other still ends in an unbounded wait. I want one shared, consistent behaviour so that a fix made in one place reaches every caller.

In this program-test file, `call` builds the method call and issues `asyncCall` with a 2000 ms timeout. It then processes events in 20 ms slices and sleeps 1 ms between polls, for at most 2500 ms. If the reply has not arrived it returns an empty QDBusMessage. The comment says this deadline exists because a blocking call once missed its timeout and waited for ever. The other AT-SPI file uses 5000 ms and a 6000 ms loop, then calls `waitForFinished()`. That last call is exactly the unbounded wait this file was trying to avoid. Both files also decode the child reference array by hand, with the same beginArray/beginStructure loop.

Rather than copy this file's guarded loop into the other one, I'll put both pieces in a shared test header, Desktop/AtSpiCalls.h. `test::callWithin` takes the connection, service, path, interface, method, arguments and a timeout. `test::objectRefs` turns the QDBusArgument into (owner, path) pairs. Each caller keeps its own timeout, 2000 here and 5000 there. This file's `call` becomes a one-line wrapper, and `walk` keeps its rule that an empty owner falls back to the parent's service. Once the helpers exist, the QCoreApplication, QDBusObjectPath, QDBusPendingCall, QElapsedTimer and QThread includes are no longer needed here. The other file still uses QElapsedTimer, QThread and QCoreApplication elsewhere, so those stay there.

What I still need to check in the helper: it must return an invalid message on timeout, because the callers test `type() != ReplyMessage`, and it must never block without a bound. Tests should cover three things. A call to an unresponsive service comes back, within a bound near the timeout, with a non-reply message. `objectRefs` decodes an empty array and a multi-entry array in order. An empty owner string is passed through unchanged for `walk` to replace.